The external trigger settings dialog builds its channel grid and its OK/Cancel buttons by hand. The PWM, flashes and hardware setup dialogs do the same job, and each has its own copy of that code. Because of this, small details can drift between the dialogs: title row, fixed columns, row height, editability, button size, default button, Cancel wiring and where the buttons sit. The external trigger dialog should build its grid and buttons the same way as the other setup dialogs, and look and behave exactly as it does today.

Today the TfrmExtTrig constructor creates asgSetExtTrig and configures it step by step. It sets six columns, two rows, one fixed row, one fixed column, a default row height of 21, and editing on. Then it loops over kColumnWidths and kTitles to set each width and each title cell. After the labels it creates btnOK (marked default) and btnCancel, names them, and connects OK to accept and Cancel to reject. In FormShow it works out formWidth from the widest of the grid and the labels, and places the buttons by hand at formWidth / 2 - 83 and formWidth / 2 + 8, both 75 by 25, at l.buttonTop.

The PWM and hardware dialogs have nearly identical copies of this setup, so I want one shared set of helpers in setupgrid.h that all of them call. SetUpGrid takes the object name, a list of title and width pairs, and the fixed-column count. It also returns the grid width, which the PWM dialog uses. AddOkCancel creates the pair of buttons and wires Cancel to reject. PlaceOkCancel centres the pair on a form width at a given top. For this dialog the fixed-column count is 1. OK keeps its own connect to accept, because the hardware dialog sends OK to its own handler instead, so the helper must not wire OK.

I am not using the PWM dialog's LayOutChannelGrid here. This form's width is not the grid's width: it comes from contentWidth, which depends on the label widths. So FormShow keeps its own sizing and only hands the button placement over to PlaceOkCancel. The kTitles array is no longer needed here, because the titles move inline into the call. kColumnWidths stays in use, both for the call and probably for the content-width calculation.

The risk is that the helpers do something slightly different from what this dialog does now. I need to confirm several things before relying on them. SetUpGrid must still give two rows, one fixed row, a row height of 21 and editing on. AddOkCancel must still mark OK as default, set the object names btnOK and btnCancel, and connect Cancel to reject, since I'm dropping that connect here. PlaceOkCancel must reproduce the -83 and +8 offsets and the 75 by 25 size. The hardware dialog used to place its buttons at fixed x positions, so its layout may shift a little. That one needs a separate check, but this dialog should come out pixel-identical.

A test should check the grid itself: its object name, six columns, one fixed row and one fixed column, the six header titles in order, and the column widths. For the buttons, it should check that OK is the default, that Cancel rejects the dialog and OK accepts it, and that after FormShow both buttons sit at the centred positions for the computed form width, with the same button top and form height as before.